The script interface to Pagewright cannot set the page footer's font. Scripts can set the body font through "FontName" and "FontSize", but have no matching properties for the footer. Scripts should be able to set "FooterFontName" and "FooterFontSize" the same way, so footers can use a font such as 黑体 at a chosen size.

The properties table maps each script key to a Setter. Numeric keys use the number() helper. "FontName" is the only string property, and it uses an inline lambda: it reads a.str(k) and calls setFontName only if a.error is empty. Adding "FooterFontName" by copying that lambda would duplicate it. So I'll pull the pattern into a text() helper that takes a pointer to a Pagewright member taking a const QString &, the way number() and boolean() wrap their setters. Then FontName and FooterFontName both use text(), and FooterFontSize uses number(setFooterFontSize). setFooterFontName and setFooterFontSize need to exist on Pagewright with those signatures; I still need to check that.

For the test, I'm extending the existing script test's properties block with "FooterFontName": "黑体" and "FooterFontSize": 10, next to PaperSize and LeftMargin. This checks that the keys are accepted, that a non-ASCII name passes through a.str intact, and that the run still produces the rpf and grid output.